The audio-output notice hard-codes its own Dark and Light colours, so the same accent, popup-fill and text hex values are duplicated across the notice, the value bubble and the preset bar. The notice should take its colours from the shared theme, so it matches the rest of the editor and follows theme switches without having to be told separately.

Today AudioOutputNotice::paint picks its accent, background fill and message text from an isDark flag it holds itself, using literal hex pairs. The value bubble hard-codes the same values, and the preset bar the same text colour. GloomwickLookAndFeel is about to own every theme colour under colour IDs, set in one place by setTheme. So the notice should look up the accent, popup and text colours with findColour. Tooltips will also take their colours from the popup ID, so the popup surfaces stay consistent.

The other option is to keep pushing a dark flag into each component, but that leaves the palette duplicated and relies on every caller remembering to repaint. The editor now sends a single look-and-feel change, which repaints components that read colours through findColour. This probably makes the notice's own isDark member, and whatever setter feeds it, dead code that needs removing from its header and from the editor. A test should check that after setTheme(false) and a look-and-feel change, the notice paints the Light popup fill, accent and text colours.